Making a new binder over an existing one of the same name in the same folder handles the old store badly. Creating the binder empties the old tree file and makes the store folder anew. When the old store carries none of the program's marks, nobody asks whether its folders are the program's. Once the tree is emptied, nothing remembers which folders were pages. When the store cannot be used, the old binder should stay untouched and the reason should be given.

Today the header says WriteNewBinder empties an existing tree file and then makes the store folder anew. An unmarked store sitting under "<name>store" is never surveyed before the tree that describes it is gone. Only the old binder's tree knows which store folders are its web pages, so the question must come before WriteNewBinder runs. I don't want the files layer asking the user, so I'm adding a const SurveyOldStore next to WriteNewBinder. It reads the ".bdf" in `root` and gives nothing when the file can't be read, when the file names a store other than "<name>store", or when RefusedEntries objects to the store or save entry. Otherwise it collects the page ids from the old tree file and the claims from its task lines, and hands them to SurveyUnmarkedStore. The lifecycle then asks, only when interactive, and calls TakeOverStore on Yes. It also needs the store name, so I'm exposing NewStoreName and letting RefusedNewBinder use it too, which keeps one spelling of the rule.

WriteNewBinder's contract changes as well. It first makes the store, or finds it to be the program's or empty. Only then does it empty the tree, remove the program's folders from the store and write the ".bdf" file. An unusable store changes nothing and reports why. Tests should pin down when the survey gives nothing, that Yes leads to a take-over before the tree is emptied, and that a refused store leaves the old tree file intact.